The broadcast reply benchmark's memory figure can't be trusted. Its one number, resident bytes per row, covers only as many rows as the standard traffic run produces, and nothing checks whether the list actually reached its 10,000-row limit. It also mixes in code and font pages, memory that was freed but not returned to the system, and none of what the dialog allocates when it is created. I want the benchmark to fill the list completely, fail loudly if it does not, and report per-row memory in ways that separate the cost of the rows from everything else.

Right now BM_BroadcastReplyAtLineRate creates the dialog, pumps messages, and only then reads ResidentBytes as its baseline. It calls RunTraffic, which always runs for kTrafficSeconds at kLineFramesPerSecond, and reports the growth in resident size divided by m_rowCount. That number has several problems. How many rows get appended depends on the traffic constants rather than on CBroadcastReplyTestDlg::kMaxRows. Anything the dialog sets up front, probably including its per-row records, happens before the baseline and so is left out. And the resident set counts file-backed pages such as code and fonts that get paged in while the list draws, plus heap memory that is freed but still held by the allocator. I am about to change how time cells are stored, so the list keeps a time compactly only when it formats back to the same text. I need a figure sensitive enough to show that saving.

To fill the list exactly, I compute a fill duration in whole seconds: kMaxRows divided by the line rate, rounded up. I give RunTraffic a seconds parameter that defaults to kTrafficSeconds, and its deadline of seconds plus 10 follows the same parameter. BM_MonitorAtLineRate and any other callers keep their current behaviour without edits. After the run, if m_rowCount is not kMaxRows, the benchmark calls SkipWithError with "list not full", so a short fill cannot pass as a valid measurement.

For the measurements, I call malloc_trim(0) first and take HeapInUse and ResidentBytes before the dialog exists. After Create and the message pump I take a second set, adding a new ResidentAnonymousBytes. From these I report several counters. Heap per row from before creation includes the dialog's fixed records. Heap per row from the empty dialog covers only the rows. Resident per row is reported from both baselines. After a second trim I report resident and anonymous resident per row again. I considered replacing the RSS figure entirely, but keeping it next to the others shows how much of it is allocator slack versus real row cost.

ResidentAnonymousBytes reads /proc/self/statm and returns resident pages minus shared pages, times the page size. Shared pages there are the file-backed ones, so the result is roughly heap and stacks. If the file cannot be opened or the three fields do not parse, pages and shared both stay or become zero and the function returns 0. The difference is computed as a long before the cast, which is fine as long as shared never exceeds resident.

I still need to check that HeapInUse exists where the benchmark can reach it and that malloc.h is included for malloc_trim. Both are glibc-specific, which probably matches the /proc dependency already in this file. The timed region stays the same: all measurement happens while timing is paused, so the stall and throughput numbers from Report are not affected by the extra trims and reads.

The correctness side of the compact time cell belongs in the dialog tests. Those tests should confirm that every time string reads back unchanged: valid stamps, out-of-range months, padded or signed years, four-digit milliseconds, unpadded fields, and the empty string. The benchmark itself then only has to show a lower heap_rows_only_per_row and anon_trimmed_rows_only_per_row against the previous text-only storage.